Today every call that touches a GPU's chip can wait for as long as another thread holds that GPU's lock. The host's frequent voltage readings can stall behind a long descriptor scan, and a press in the voltage window can hang where the person at the card would notice. I want every wait for a GPU's lock to have a short bound. When it runs out, a reading should give the stored value and a write should be refused, with the window saying the chip was busy. Readers should keep seeing the last complete detection while a scan runs, and the log should say how long a GPU stayed busy.

At present a BusSequence waits for its GPU's lock, and the constructor's comment names no limit. The exits are an out-of-range GPU number and a thread that is already inside a sequence. A descriptor request resets the context and scans under that same lock, so a scan over all of a GPU's buses holds it for the whole search. Any reading the host sends in that time simply waits. For a call that comes from inside one GPU's sequence and wants another GPU's stored values, the header offers StoredValuesLock, which takes the lock only if it is free at once. InsideBusSequenceOf exists so a call can tell whose sequence it is in.

The root of the problem is that the lock guards two different things. It keeps the accesses of one sequence together, and it also keeps other threads off a context that is half reset. The second role forces readers to wait out a whole scan. I plan to split the two roles. ScanForChip returns a Detection and touches no context. The result is then published in one step under the lock, so readings, windows and presses keep using the last detection until that moment. After that the lock still holds a scan's accesses together, but no context is half reset while it is held, and giving every wait a bound becomes reasonable.

I use two bounds instead of one, and both go in the header next to the class. kReadingWaitMs is 30 because the host polls often, and a missed lock there costs nothing: the GPU's stored value is returned. kActionWaitMs is 200 and covers a press, EXIT, the write to GPU 2, the window's read for a showing and a descriptor request. None of these writes anything when refused, so they can afford a longer wait, but still not one a person would feel. The constructor takes the wait explicitly. That makes each caller choose its bound, so none of them keeps an unbounded wait by default. A Busy() flag lets callers tell "the lock stayed busy" apart from "not entered for another reason". The window can then say the VT1165 was busy, not that it is not answering.

With detection published atomically and the window remembering the chip it showed, StoredValuesLock and InsideBusSequenceOf stop earning their place. A press or EXIT checks that the pinned chip is still at the bus and address it showed, and stops as Moved if it is not. A callback from inside a sequence never waits, never publishes and never opens a box; a reading there gets the stored value. I will drop both, but I still need to check every caller of them, probably the reading path and the mirror write, and move each onto the plain rule.

Bounded waits need a way to be seen, or a slow host turns silently into stale readings. So the log records one line per busy spell of a GPU, with its length, rather than one per refused call. LogOpenBusySpells writes the line for a spell still open at unload. ReleaseBusLocks closes the locks' wake-up events at unload and at the end of a test, when no sequence runs. The unload path needs both calls added.

Tests should pin down the following. A reading made while another thread holds the lock returns the stored value within its bound, and a press under the same conditions writes nothing and reports busy. A callback from inside a sequence does not wait. A scan in progress leaves the old detection visible until it is published. A long busy spell produces exactly one log line, and an open spell is logged at unload. ReleaseBusLocks between tests should leave no state behind for the next test.